Reading a planned data set keeps its whole layout alive for the entire read, even though the read works only from the plan made out of it. With large layouts this makes peak memory needlessly high. The layout should be freed as soon as the plan exists, unless something else still holds it.

Today readPlanned takes its Planned by const reference. The callers in sourceRead, with either the taken or the fresh copy, and readDataSet with its local, all keep their Planned object alive until readPlanned returns. That object holds the layout, so the layout outlives ixar::planRead even though nothing after planning reads it. readPlanned could drop its own reference early, but it cannot do that through a const reference, and clearing the caller's object from inside would be surprising. So I am changing readPlanned to take Planned by value, and every caller moves into it: both branches of sourceRead and readDataSet. Right after planRead succeeds, I reset planned.layout.

Edge case: the kept layout in sourceRead is copied into fresh, not moved, so it stays alive for later reads. Only a layout nobody else holds is freed. In the same area, planRead can reserve coordinateValues, scatter or rows from the placed counts. A test should check that repeated reads through sourceRead still work after the first one takes the kept plan.